When battery monitoring is on but the device cannot determine its battery state, `batteryLevel` still returns a real-looking level while `batteryState` reports Unknown. The two should agree: an unknown state should also yield the sentinel level of -1.0, so callers never receive a level that nothing backs up.

Right now `batteryLevel` only checks `battery::monitoringEnabled()`. If monitoring is on, it returns `battery::level()` without condition, and otherwise it returns -1.0f. `batteryState` already falls back to `State::Unknown` when monitoring is off, and it passes through whatever `battery::state()` reports, which can itself be Unknown. So a device that cannot tell its state, with monitoring on, gets Unknown from `batteryState` but a number from `batteryLevel`. The cause is that the two accessors judge "known" differently.

I'll treat the level as known only when monitoring is enabled and `battery::state()` is not `State::Unknown`, and return -1.0f in every other case. I'll add a short comment explaining why. I'm keeping `batteryState` unchanged. Tests should cover four cases: monitoring off gives -1.0f; monitoring on with Unknown state gives -1.0f even if `battery::level()` returns a value; monitoring on with a known state returns `battery::level()`; and the state accessor still behaves as before.